The menu and window-action source file is not in the layout the project's code formatter produces. The signature of `append_submenu` and the `GActionEntry` tables in `add_window_actions` are wrapped by hand, so running the formatter rewrites them, and any format check would flag the file. I want the file to match the formatter's output exactly. Behaviour must stay the same: every action keeps its name, callback, parameter type and state, and the menus stay as they are. That way later edits produce clean diffs and formatting stops causing noise in review.

Right now `append_submenu` is declared with `GMenu* bar, const char* label,` on the first line. The long nested `std::initializer_list` parameter type then wraps onto two continuation lines, with `sections` left alone on the last one. In `add_window_actions`, most `GActionEntry` initializers put the name and lambda on one line. The trailing `nullptr, nullptr, nullptr, {}` is packed onto a second line. The `paste`, `select-all` and `maximize` entries already break after the name, but they still pack the trailing fields together. `fullscreen` packs `nullptr, nullptr, "false"` right after its name. None of this is what the formatter emits.

The cause is style, not logic. The formatter configuration probably does not bin-pack arguments or braced-list elements. Once a braced initializer cannot fit on one line, the formatter puts each element on its own line. For the function signature, it prefers breaking straight after the opening parenthesis and putting all parameters on one indented line, when that line fits. The hand-wrapped form that exists today is one the formatter will never reproduce. So the fix is to apply exactly the formatter's layout.

I considered other routes that the code itself suggests. I could hoist each lambda into a named static function, so each `GActionEntry` fits on one line and the tables stay compact. I could also wrap the tables in formatter-off markers to keep the dense layout. The first is a refactor that goes beyond the goal of matching the formatter. The second adds exceptions that drift over time. Taking the formatter's output verbatim is the least surprising choice. It is also what any later run will keep producing.

The main risk is accidentally reordering or dropping an initializer field while reflowing. `GActionEntry` is positional: name, activate, parameter type, state, change_state, then the padding member that `{}` fills. Each entry has to keep that order. The editing actions (undo, redo, cut, copy, paste, select-all) and the `close`, `minimize` and `maximize` actions keep their lambda in the activate slot and `nullptr` for parameter type, state and change_state. `fullscreen` must keep `nullptr` activate, `nullptr` parameter type and `"false"` state, with its lambda as change_state. The lambdas' bodies stay untouched. So does the data pointer passed to `g_action_map_add_action_entries`: `view` for the editing table, and probably the window for the window table, as the casts in the callbacks expect.

Nothing else in this file needs to change. Other sources in the project may have the same drift, and they are worth a formatter pass too, but I should check them rather than assume. The reformatted lines must stay within the configured column limit. The `select-all` lambda line is the longest, and it is already at that width today.

For verification, the formatter should produce no further changes when run on the file a second time. The build should succeed with identical behaviour. A quick manual check should confirm that undo, redo, cut, copy, paste and select-all still reach the web view, and that close, minimize, maximize and the fullscreen toggle still act on the window. If a format check exists in the project's tooling, it should pass on this file.